The window classes and the test helper carry names that don't match each other or the rest of the code. The opening-balance window uses an underscore name, the accounts editor has a terse legacy name, and the shared office test helper's name doesn't say that it is a fixture. Readers cannot tell from a name whether a class is a window or what it edits. The classes, their headers and the test helper should get clear, consistent names. Behaviour must not change, and the object names and registry keys that windows are looked up by must stay as they are.

Today the opening-balance tests pull in `accounts/windows/Opening_Balance.h` and cast the child window to `Opening_Balance*`. They reach the item-role constant as `Opening_Balance::CodeRole` and build every database through `TestOffice` from `support/TestOffice.h`. The same pattern runs through the other suites. The main-frame tests use `FiscalYearWindow` and `ReportPreview`, the accounts-editor tests use `LedgerAc`, and the session and panel-loader tests use `TestOffice`. None of this is broken. The trouble is naming: `Opening_Balance` and `LedgerAc` look like leftovers, and a test helper called `TestOffice` reads like a kind of office rather than a fixture that sets one up and tears it down.

I'm doing this as a pure rename. Every window class gets a name ending in `Window` that says what it shows: the opening-balance window becomes `OpeningBalancesWindow`, the ledger editor becomes `AccountsEditorWindow`, the fiscal-year window becomes `FiscalYearsWindow`, and the preview becomes `ReportPreviewWindow`. The test helper becomes `OfficeFixture` in `support/OfficeFixture.h`. Each header moves to match its class name, so includes and class names stay in step. I considered leaving the legacy names and adding aliases, but that keeps two names in circulation and defeats the point.

The string names are the part I must not touch. `FindChildWindow("Opening_Balance")`, `"LedgerAc"` and `"FYear"` look windows up by object name and registry key. Those strings are probably also used by the command registration and the frame's window bookkeeping, so I leave them exactly as they are. Only the C++ type in the `qobject_cast` changes. I'll add a short comment above `OpeningBalancesWindow` saying that "Opening_Balance" is still its object name and registry key, so nobody later "fixes" the string to match the class. Inside the class, `CodeRole` stays `Qt::UserRole`; only the scope used to reach it changes.

Beyond the tests, a lot has to move together. That includes the build lists for the renamed headers and sources, every include of the old headers, and the window factories in the accounts registration. It also covers the static `PopupsForTests` flag on the accounts editor, which tests set through the class name, and the `Contents::SeededChart` enum, which is now reached as `OfficeFixture::Contents::SeededChart`. The `TEST(LedgerAc, ...)` suites take the new class name as their suite name. In this file I keep the `OpeningBalanceWindow` suite name, since it already reads as a description rather than the old class name. I still need to search the whole project for leftover uses of the old names, including comments and any `moc`-generated dependencies, before I call it done.

Edge cases are few because nothing runs differently. The risks are an object name changed along with its class, which would make `FindChildWindow` return null, and a missed include that still builds through some transitive path. For that second risk I'll check that the old header files are really gone, not left beside the new ones.

The tests pin this down as they stand. `ASSERT_NE(o.window, nullptr)` after looking up "Opening_Balance" proves that the registry key survived the rename. The same check applies to "LedgerAc" and "FYear" in the other suites. The existing assertions on totals, locking, menus and previews prove that behaviour is unchanged. No new test is needed, and a clean build with every existing test passing is the acceptance bar.